The graph report mixes reads taken at different moments. Its per-item results, scores and whole-test statistics can come from different states of the exam file when another program writes to the file while the report is being gathered. This gives a report whose parts disagree. All of it should reflect one committed state of the file.

GraphInputFor gathers the header, the report data from session.views(), the whole-test statistics and the group analysis one after another. LoadTestStatistics takes the file path. Through LoadExamAnswers it opens its own read-only Connection, so it reads the sheets in a separate read, not through the session's connection. Nothing ties these reads to a single state. If another writer commits between them, the statistics can describe sheets the rest of the report never saw.

I'll open a read snapshot (a deferred read transaction) on *session.connection() at the top of the try block and pass that connection into LoadTestStatistics, which now takes a Connection&. The snapshot does nothing extra when a transaction is already open. Nothing may be written inside it, so I need to check that this path only reads. LoadGroupAnalysis still goes by the database path, so it probably stays outside the snapshot for now. A test should have the file change between reads and assert that the statistics match the loaded data.